Converting a large CIF crystal takes far too long. Several steps scale with the square of the number of positions: merging sites into positions scans every earlier position's images, nearestDistances builds a full n-by-n matrix of nearest-image distances, and the label uniqueness check searches the whole list of earlier labels. For cells with thousands of positions this dominates the conversion and the matrix uses a lot of memory. The conversion should scale roughly linearly in the number of atoms. Every result must stay the same: merged positions, labels, chosen radius, closest pair, and warnings.

Today cellPositions finds the position a new site belongs to by a find_if over every position so far, testing every one of its images with samePoint. That is quadratic in sites. nearestDistances then fills an n-by-n table by measuring every position's point against every image of every position. chooseRadius uses that table three times: for the shortest charged pair, for the atoms inside a given sphere, and for partial positions closer than 2R. recordLabels tests uniqueness with std::find over the growing label vector. Each step is fine for small cells and poor for large ones.

Two of the three uses of the table only need distances up to a known bound. The inside-sphere check needs up to radius, and the split-site check needs up to 2 * radius. The shortest charged pair has no bound, but a doubling search covers it. I start at typicalSpacing, double the reach until some pair is found, and stop once the reach passes farthestImageDistance so that every pair has been considered. So I replace the dense matrix with nearPositions. It takes `from` and `to` filters and a reach, puts the images of the `to` positions into the NearCells/forEachPointNear cell list, and stores per-`from` rows of (j, nearest) sorted by j, collected through a std::map. An `at(i, j)` lookup does a binary search on a row and returns infinity when the pair is beyond the reach. Filtering by `to` also makes the inner loops smaller: the inside-sphere scan only looks at charged targets, and the split check only looks at partial ones. I could keep the matrix and bucket only the pair search, but the matrix itself is the memory cost, so it goes. The site-images code does the same kind of doubling search for its closest charged pair, which keeps the approach consistent.

The results must not shift. The old closest pair was the first (i, j) with i <= j in row-major order that reached the strict minimum. My loop walks i in order, and each row in ascending j, and updates only on a strict `<`, so the same first pair wins. Self-pairs are still dropped only when d < samePointToleranceA for i == j. The inside-sphere warning's "said once" rule used nearest[j][i]. Now it uses inside.at(j, i). Since `from` accepts every position, row j exists, and any distance below radius is within the reach, so the test gives the same answer. The warnings come out in the same i, then j order, because the rows are sorted. For the split-site check I only emit j > i, as before.

For merging positions I keep a GrowingBins of images, with bins sized to samePointToleranceA. firstSamePosition has to return the lowest-indexed matching position, just as find_if did. The candidates may come in any order, so I keep the minimum c that has a matching image rather than the first hit. Images are added to the bins only after the multiplicity check passes, right before the push_back. The labels get an unordered_set that follows the vector. Every label pushed is inserted into it, including ones renamed with suffixes, so the set always mirrors the vector.

chooseRadius now takes the lattice instead of the matrix. The header signature, the convertCrystal call site, and any tests or other callers of nearestDistances need updating. That still needs a search through the project. When there are no target atoms, nearPositions returns empty rows, and the shortest distance stays infinite, which gives shortestDistance 0 as before.

Tests should pin down three things: the closest pair label and shortestDistance on crystals with tied distances, and on sparse cells where the first reach finds nothing; the exact text and order of the inside-sphere and partial-position warnings against the old output; and merged positions and deduplicated labels on a structure with many near-coincident sites. A large synthetic cell would show the linear scaling.